The daynote list test suite has grown long and repetitive. Several data rows check the same code path as a neighbour: holiday and event rows that differ from the keeper row only by a word, write-back rows repeated for both "row" and "close", and an empty find text. The keeper-box and delete tests each build their own fixture for the same window. Helpers are written out at length. I want the suite noticeably shorter and quicker to read and run. It should still pin down row texts, date keys, the keeper toggle, delete and the counts, write-back, find, and the view buttons.

Right now the file opens with four small free functions, Notes, ListControl, FindControlOf and Click, plus ChooseRow. Each is a one-line wrapper spread over three lines. The tests themselves carry a lot of duplication. rowTexts_data has five rows and five columns. Two of those columns, reminded and key, only ever hold either a blank or the 28 February text and key, and which one depends entirely on the reminder flag. rowTexts also checks the window title and reads C001 and C002 separately before comparing ShownRows, so the same text is asserted twice. The holiday and event rows go through the same type-suffix path as keeper, so they add little beyond the label string.

I turn the wrappers into const lambdas, each on one line, so the helper block stops dominating the top of the file. In rowTexts I drop the reminded and key columns and work both values out from the reminder flag. A single ShownRows comparison then covers both columns, and the C002 date key is checked against the flag-dependent value. I keep three rows: keeper, standard with a reminder (which ends in two blanks), and an unknown type. Together they cover a suffix, no suffix plus a reminder, and the fallback. The title check goes; presence of the window is enough here.

keeperBox and deleteAndCounts both call AddThree and ShowDaynoteList. I fold them into one test that walks one window through the whole sequence. It checks the initial counts, that Delete starts disabled, toggles the keeper on and off on row 1, then deletes row 2 and checks the cleared detail controls. A local lambda joins the three count labels into one string, so each state is one comparison: "3 0 1", then "3 1 1", then "2 0 0". The earlier deleteAndCounts forced a keeper with SetRecordByte. Here the keeper count comes from the toggle instead, so the final keeper count of 0 depends on the toggle having been turned off again. Order matters in this test. I lose the explicit checks that the box reads 0 before the click and that Delete becomes enabled after choosing a row. Clicking Delete and seeing the row vanish covers the latter indirectly.

I also drop emptyArrayAlert. It probably still needs a look whether some other test pins the "There are no Daynotes to List" alert, because once this goes nothing in this file does. In writeBack I keep one row per way of leaving the text (arrow, close, quit) plus the emptied case through another row. The plain "another row" and "emptied, closing" rows repeat those paths. In find, the empty-text row goes.

viewButtonsOpenListAndFind becomes a loop over window, button and expected window triples. It shows both views first, then for each triple closes the target, clicks, and checks the target opened. Closing first matters: the weekly List click would otherwise leave the list open and make the monthly check pass vacuously. I need to confirm CloseWindowById is harmless when the window is not open, since the first two iterations call it on windows that were never shown. The separate IsControlVisible checks go, because a click that opens the window already proves the button is there.

The other suites are getting the same treatment, with lambdas and table-driven openers, so the style stays consistent. The test run should show every remaining case passing. The merged test in particular must pass the exact count strings and the empty selection after delete.